The autosave benchmark reports only the longest event-loop gap during a recovery write. There is no baseline to compare it with. When a gap comes out high, nobody can tell whether the autosave caused it or whether the machine was simply busy. The report should also show how long an idle event loop stalls over the same span of time, so that each round's number can be read against what the machine alone produces.

Today each round calls LongestGapMs(window, totalMs) and prints the worst gap along with the time the write took to finish. It then folds that gap into `worst` and compares it against kBarMs. The writer is also being reworked elsewhere: it gets a lower-priority worker thread, a smaller `slice_`, and a snapshot stored in chunks so it no longer grows one buffer. Those changes will shift the remaining gaps toward the floor that scheduling noise alone sets. Without measuring that floor, a number near the bar is ambiguous. So after each round I run a bare QEventLoop for as many milliseconds as the write took. A zero-interval QTimer inside it records the largest spacing between two ticks, measured with QElapsedTimer, and a single-shot timer quits the loop. I report that value next to the gap in the round's line.

The idle figure is informational only. `worst` and the pass/fail check still use the real gap. A baseline-subtracted threshold would be flaky, because idle noise varies from run to run. totalMs is truncated to int, so a write shorter than 1 ms gives a zero-length idle loop and probably a near-zero result, which is fine. The idle run starts its clock right before exec, so its first tick measures from loop start.